The project has several separate copies of the same "milliseconds of a monotonic clock" helper: one in the tool support header, one in the network layer's detail namespace, and one in the SMTP header. The alert host even reaches into the tools directory just to read the clock. One shared clock is wanted that every component uses, so the copies cannot drift apart.

Right now toolNowMs in the tool support code calls clock_gettime with CLOCK_MONOTONIC. netdetail::nowMs reads std::chrono::steady_clock. The SMTP header also declares its own smtpNowMs returning long long. The alert host's run.cpp and log.cpp include "../../tools/common/toolsupport.h" only for toolNowMs, which is an awkward dependency. I am moving to one helper in support/clock.h and deleting toolNowMs and netdetail::nowMs. The tool header includes the new header, so the sink and simulator keep compiling with only the call renamed. The SMTP header must be valid from C because it sits under extern "C", so the shared declaration has to be plain C.

The callers subtract timestamps and compare them against deadlines, for example 200 ms progress throttling and the silence timeout. So the return type needs to stay a 64-bit integer, and the clock must be monotonic, like both existing implementations. The SMTP sources that called smtpNowMs and its definition probably still need the same switch, and I have to check that no other file calls any of the old names. A small test should check that successive readings never decrease and that a short sleep moves the value forward by roughly the expected number of milliseconds.